The table edit dialog ("Редактирование таблицы") should never offer the fixed first column, the row-number column, in either its list of available columns or its list of shown columns. That column is always present and cannot be hidden or moved, so listing it is misleading. The shown list should contain exactly the table's other visible columns. After editing, the fixed column must still lead the rebuilt table.

The edit command opens a dialog with a name field (1001), an available-columns list (1002) and a shown-columns list (1007). The existing test renames the table, moves kAmount out with control 1005, and checks the rebuilt view, headers and widths. It never checks how the two lists start out. The test table shows seven columns: kNumber, kClient, kCount, kAmount, kDate, kTime and kVolume. So if the fixed column stays out of the lists, the shown list should open with six entries. I expect the dialog fill builds both lists from the schema and the view's column ids, and probably does not skip the fixed one (item data 0). I still need to look at the fill code to confirm that, and to see whether the fixed column is ever added through the available list. Whatever the dialog lists, the rebuild step must still put the fixed column first.

In the existing edit test I will capture two facts inside the DialogDriver callback, before anything is changed. The first is whether item data 0 appears in list 1002 or list 1007, found with IndexOfData. The second is the count of list 1007, found with LB_GETCOUNT. The test should expect the first to be false and the count to be 6. The existing checks on the rebuilt columns already cover the fixed column staying first after the edit, and I will keep them unchanged.